When a definition bundle holds two records with the same name and the user chooses to overwrite, each record is written to its file in turn. If the import is cut short between those writes, by a kill or a full disk, the file is left holding the earlier record, which the later record of that name was meant to replace. After an interrupted import, each file should hold either what it held before or what the complete import makes of it, never a partial state.

Today `importBundle` handles the overwrite case record by record. It calls `platform::replaceFile` for every record, so the last record of a name wins only if every write runs to the end. A bundle with A, S, A writes the first A, then S, then A again. If the process is killed or a write fails after the first A lands, that file holds a record that nothing current describes. The merge path already groups records with `recordsByName` and writes each file once through `mergeInto`. So the fix is to use that grouping for both modes. For an overwrite, I write `name.contents.back()`, which keeps the existing rule that the last record of a name decides the content. This also removes the repeated rewrites of one file. I assume `replaceFile` replaces the file whole, so a single write leaves either the old content or the new. That should be checked.

The comment about quadratic cost now applies to both modes, so it moves up to `importBundle`. The comment on `mergeInto` keeps only what the file holds followed by its records and the note about files it cannot read. The test should run both answers under a file-size limit, both killed and with the write failing, across several limits. It should assert that A.def holds either "old" or the full result, never the first record alone. When the process is not killed, S.def should still be written.